On a terminal with a light background, a program whose screen uses only its top rows leaves a black band below them. Its clear blackens every row of the screen, including rows it never draws on. On a terminal taller than the program's screen, the shell's prompt and the rows beneath then come back on black. Only the rows the program actually reaches should be black: everything down to the last row it draws on, including blank rows between its lines. Rows below that should keep the terminal's own colours, as they already do for a listing that scrolls.

Today `Clear` walks every row from `HiddenRows() + 1` to `screen::Rows()` and calls `EraseFrom` in the clear's attribute. On a light terminal, `term::PaintsBackground` is true for the program's black, so every one of those rows is painted black at once. The only place the code holds back is `ScrollUp`. There the row scrolled in at the bottom is recorded in `unpaintedRow` / `unpaintedFill` and painted by `PaintOwedRow` when `Draw` lands on that row or the next scroll comes. That handles a scrolling listing, whose prompt row stays light. It does nothing for a screen that clears and then writes a title and a menu in its first few rows.

The underlying issue is that "owed" covers only a single row. I want it to cover a range. I'll replace the pair with `owedFrom` / `owedFill`, meaning rows `owedFrom` and below are blank in the program's fill in the model but still show the terminal's colours. When the background would be painted, `Clear` switches to default colours, erases each row to its end, and marks everything owed from row 1. `ScrollUp` marks its new bottom row owed through the same helper, so both paths share one mechanism.

Paying the debt is the real decision. One option is to paint only the rows that actually get drawn on. That is wrong: a blank row between "title" and "menu" belongs to the screen and should be black. Painting the whole screen at clear time is what the code does now. What I'll do instead is paint all owed rows from `owedFrom` down to y whenever something is drawn on row y, since that is as far as the screen provably reaches. `owedFrom` then moves to y + 1, or to 0 when y is the last row. Rows above `HiddenRows() + 1` are skipped, as the old code skipped a hidden owed row. `ScrollUp` pays through `screen::Rows()` before indexing, because whatever scrolls up becomes part of the screen. `Forget` and the start of `Clear` reset `owedFrom` to 0. When the fill isn't painted, `Clear` keeps its old per-row `EraseFrom`, so dark terminals behave as before.

Separately, the width probe could misbehave: a wide line character in the last column could wrap and scroll the shell's rows. I'll turn autowrap off at the start of `WidthProbe`, as for the rest of the run. Whatever else calls `Draw`-like paths, such as clear-to-end-of-line, probably also needs to go through the new paying step. I should check that `clreol` reaches it, because the new test relies on row 5 counting as drawn.

For the test, I'll turn the single light-background case into a table. The existing scrolling listing moves into `DrawScrollingListing` and keeps 24 black rows. A new `DrawTopRows` clears, writes at rows 1 and 3, and clears the end of row 5, so it should end with exactly 5 black rows. Each case checks the whole 100 × 30 grid row by row. Columns 1–80 should be 'k' up to the case's black-row count and '.' after it, and columns 81–100 should always be '.'. A '?' would flag any other colour leaking in.

The cursor check also runs per case: the light cursor colour must be set and the original black restored after it. That way the new clear path can't drop the cursor handling.